The test code for the Ollama installer breaks the project's formatting style. Several rows in the unsafe-archive test data hold the expected error message and the download flag on one line that runs well past the column limit. The expected file list in the upgrade test is also wrapped by hand, not the way the formatter would wrap it. Other test files have the same problem. I want these tests to match the formatter's output exactly, with no change to what they check. Then a formatting pass leaves them alone and later diffs show only real changes.

The installer test builds its failure cases as QTest data rows by chaining a payload, its checksums, a status of 200, an expected message and `downloaded` with `<<`. The dot-dot, absolute, link, absolute-link, hard-link and no-bin/ollama rows keep the long `QStringLiteral("Installation failed: ...")` and the trailing `downloaded` on one continuation line. With the deep alignment under `QTest::newRow(...)`, those lines run far past where the rest of the file wraps. In the upgrade test, the `expected` QStringList is broken after its fifth element and aligned under the opening brace. The formatter handles braced lists differently: it breaks right after the brace and puts the whole list on one indented line.

These lines were most likely wrapped by hand, or before the formatter settings applied. The same drift shows up in sibling test files, such as the chat-request and tag-parsing tests and the provider-error test, so this is one formatting pass across the test sources. It is not a fix to a single file.

I'll let the formatter decide every break rather than choosing my own. A cleaner idea would be to hoist the repeated "unsafe entry" message into a local constant so each row gets shorter. But that changes the shape of the test code, and it would only suit this file. Keeping the change to whitespace makes it easy to review and keeps it idempotent. Where a row fits once the message moves to its own line, `downloaded` goes to the next line. Where the row name is long, as with "link leaving the tree" and "hard link leaving the tree", the formatter breaks after `newRow(...)` and starts the stream on a fresh indented line. I'll accept whichever layout it picks.

The edge cases are about meaning, not layout. String literals must not be split or concatenated, because each message is compared exactly against what `install()` returns. The row names, the column order, the 200 status and the `downloaded` value must stay the same in every row. The "empty archive" and "truncated archive" rows already fit, so they keep their current wrapping. In the upgrade test, the list contents and their order must stay identical, because `treeOf` is compared against it element by element.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still passes with the same set of data rows, and that running the formatter again over these files changes nothing. That second check is what keeps the result stable. The other test files in the same pass need that same check.